Toggling a task's checkbox costs more than it should on a large note. The task edit needs to know only where the code blocks are, so that it can skip look-alike tasks inside them. Yet preparing the edit builds a full block signature for every block in the note, and the task code then scans all of those signatures again to pull out the code block ranges. Edits that verify their result still need the full signatures. The task edit should get just the code block ranges from the single parse, with no change in behaviour.

Today the Views sink in prepare_edit always feeds every markdown event to a SignatureBuilder, and it reserves signature capacity sized from the line count. set_task_state then calls code_block_ranges over prepared->signatures to recover the CodeBlock entries. That means a signature is made for each block and then a second pass runs over the whole vector, all to get a list of ranges. It is the only thing this caller needs.

I'll add a Signatures choice to prepare_edit, defaulting to All so that other callers keep their current behaviour. I'll make the builder optional in Views, the same way items_ already is for item contents. When signatures are not wanted, Views records {e.start, e.end} for each CodeBlock Start event into a new PreparedNote::code_blocks vector and skips the reserve. I keep this beside the signatures rather than deriving it from them because deriving is exactly the cost I want to drop. Once set_task_state uses the new field, code_block_ranges has no use and can go. The ranges must still come in start order, since set_task_state folds a running maximum end over them and binary-searches on start. Start events are emitted in document order, so pushing on Start keeps that order. The ranges must match what the signatures' start and end would have been, because both come from the same event range. That still needs a check against SignatureBuilder.

Tests should pin that task toggling still ignores task-like lines inside fenced and indented code, including nested code in list items. They should also check that code_blocks stays empty when signatures are kept, and that signatures stays empty when they are not. Callers that verify their results must still pass All, or rely on the default.